The NNTP client cannot reach a server. Right now opening the server always returns -1 and closing it always reports success, so every run fails at connect. Connecting to a host given as a dotted address or a name, on a port given as a number or service name, should work and should respect the configured time-out. The --connect and --exec scripts and the --chat file should be honoured. The greeting code should come back even when a terminal server or login dialogue talks first. Closing should send QUIT and collect the outstanding replies, with abort making this quick.

The server module is a stub today. open_server ignores its arguments and returns -1, and close_server returns 1 without touching anything. The header already promises more than that: a greeting code from open_server, support for --connect and --exec, and a QUIT exchange in close_server. The connection layer now holds g_connection, the reply window, timed reads and writes, and wait_descriptor with a deadline. So I can build the real connect and close on top of it.

For the TCP side I resolve the port first. A string that strtol reads in full is a number, and anything else goes to getservbyname for tcp, with an "unknown service" message on failure. The host goes through inet_addr, then gethostbyname. That classic IPv4 path keeps behaviour predictable. A name with no IPv4 address, such as "::1", still gets a chance through getaddrinfo restricted to AF_INET6. If both fail, I report "host name error". I keep the address in a sockaddr_storage with its length, so one socket and connect call covers both families. I log the target: as dotted octets for IPv4 and through inet_ntop for IPv6.

The time-out has to bound the connect. A blocking connect could hang far past the configured limit. So I switch the socket to O_NONBLOCK, treat EINPROGRESS or EINTR as "wait for POLLOUT until the deadline", and read SO_ERROR to learn the result. Then I restore the original flags while preserving errno. The socket must end up blocking again, because a connect or exec script may inherit it. The deadline is taken before resolution, so slow name lookups count against it too. A timeout closes the fd and goes through report_timeout. A plain failure gets a system-error message naming the host. After that I set SO_KEEPALIVE, and TCP_NODELAY too, because commands are pipelined and flushed one at a time, so Nagle would only add latency.

connect_server wraps this. It duplicates the fd with F_DUPFD_CLOEXEC so reads and writes have separate descriptors, attaches both to the connection, and sets telnet mode only when the port string is literally "telnet", not for port 23. When --chat is set, it opens the file. If that open fails, it closes both descriptors and resets the connection to -1, -1, so nothing dangles. open_server either spawns the --connect coprocess or calls connect_server. It then optionally runs --exec on the connection's descriptors after flushing, and ends the run with the connect-script status if that fails. Finally it reads lines until one starts with a digit, because login chatter may come before the greeting. A failed read ends the run as broken.

close_server marks the state and, when aborting, sets the timeout to 1 so every later wait is short. It sends QUIT, drains the replies, and reads QUIT's own reply. If any step fails it returns 0 and leaves the connection open, so the caller can decide what to do. Only on success does it close the connection and return 1. The header needs to include the connection header and declare connect_server and tcp_connect, and the comments need updating for the exit statuses.

Tests should pin down several things. Numeric ports and service names should both resolve, and an unknown service should give -1. A dotted IPv4 address should connect, and "::1" should fall back to IPv6. Connecting to an unroutable address should time out within the deadline and leave the socket blocking after success. The telnet flag should be set only for the "telnet" string. A missing chat file should give -1. Non-digit lines before the greeting should be skipped. close_server should return 0 when QUIT's reply is missing.